The typed queue tests show up in gtest output under index-based names such as QueueTest/0 and QueueTest/1. You can't tell whether a failing case ran against CommandQueue or NotificationQueue without looking up the type list. The cases should be labelled with the queue type they exercise.

QueueTest is a typed test suite over CommandQueue and NotificationQueue. It is registered with TYPED_TEST_SUITE and only the type list, so gtest falls back to numeric suffixes for each instantiation. Every case, such as StartsEmpty, is therefore reported under a number instead of a queue name. gtest's TYPED_TEST_SUITE takes an optional third argument: a class with a static templated GetName(int) that returns a std::string. I'll supply a small QueueName struct for that. It uses std::is_same_v to return "CommandQueue" or "NotificationQueue", which needs the <string> and <type_traits> includes. It can live in the anonymous namespace beside the type list.

The simple ternary works because the list has exactly two types. Any type other than CommandQueue would be named "NotificationQueue". If a third queue is added, the name would be wrong or duplicated, so the name function would need updating at that point. No test logic changes. To check, I'd list the tests with --gtest_list_tests and confirm both names appear in place of the numeric suffixes.